The detailed model's pile-up time is a hidden member variable fixed at 0.5 µs. Nobody can set it from the window, and code that changes it must remember to invalidate the lines and force a re-simulation by hand. It should be an ordinary detector field, editable and checked like dead time. Editing it should re-simulate the lines by itself, so users can model their own electronics.

Today PlanModel holds a bare double, pileupTimeUs, that defaults to 0.5. Its comment warns that changing it needs fluoPlan.invalidateLines(). The pile-up test does exactly that and then makes a dummy I0Flux edit back and forth to get a new simulation. I'm making it an input in the field table, next to DetDeadTime: default "0.5", unit µs, non-negative, range 0 to 100, in the detector group. Its flags are FEEDS_LINES and DETAILED_ONLY, so the existing input machinery invalidates the lines whenever it is edited. That beats keeping the member and adding a setter, because the window then builds the edit, tooltip, tab order and validation from the table like every other field. refreshPlot reads it through number(PileupTime). In this benchmark file the simulation lambda reads w.plan->input(PlanModel::PileupTime).toDouble(), because the member no longer exists.

Other places follow from the new field. The tab order list gains "PileupTime" after DetDeadTime. The tooltip count grows from 73 to 75, one tip for the field and one for its caption. The soak test adds the field to the detailed fields it fills with bad input. The pile-up test should check that the default reads "0.5". After setting I0Flux once up front, it should show that the pile-up edit alone changes the lines, with no manual invalidation. Zero should still mean no pile-up.